The table has no way to ask a player once whether they want to play with bonuses. The answer should be kept so the table can switch bonuses on or off. Like the other popups, the question must open without the table knowing how the popup is built.

Today this file offers seams for the confirmation, information, no-moves, in-game menu and statistics popups. Each one calls a maker that the screens set in the Makers struct, and each returns nullptr when no maker is set. The yes/no dialogs share one pending answer through DialogAnswer(). The use-bonus question has no seam. I don't want it to reuse DialogAnswer(), because the frame function's exit question reads that same value, and a leftover bonus answer could be taken for it.

So I'll add a useBonus maker pointer and a MakeUseBonus seam that returns nullptr when no maker is in place, matching MakeNoMoves. I'll also add two accessors with function-local statics: UseBonusAnswer, which starts at -1 for "none", and UseBonusAnswered, which starts at false. The dialog writes both. The table's interface reads them, then resets the answer to -1 and the flag to false. The screens module has to register the real maker. A test should check that with no maker set the seam returns nullptr, and that the answered flag stays set until the table clears it.